When a sign-in deep link arrives and the `main` window does not exist, the relay holds the link and queues itself on the main thread again and again until `main` appears. If `main` is gone, that never happens. The relay should give up after one warning, and a failed WebView navigation should be logged rather than silently dropped.

Today the static `relay` checks for `main`. If it is missing, it leaves `g_last_target` unset, warns once, and re-posts itself through `RelayContext::on_window_thread`, which wraps `run_on_main_thread`. Only `main` appearing stops that loop. Once `main` is closed, nothing creates it again. While `main` is being made, the set-up hook probably relays the current links itself once it has made it, so the retry covers no real case. When the window does exist, the relay also wraps navigate and focus in a main-thread task and ignores the `Status` that navigate returns.

I'll drop `on_window_thread` from `RelayContext` and fold `relay` into `relay_auth_callback`. The target gets stored under `g_last_mu` whether or not a window is found, so a later identical link counts as a repeat. I'll call `navigate` and `focus` directly, since the window's own calls take their work to the main thread when made from a worker, and log an error when `navigate` fails. I'll document in the header that this is safe on any thread, and fix the `announce` comment so it says the payload is the list.

The tests' context builder loses its third field. The no-window test should check that the target is stored, that a second relay navigates nothing and is reported as a repeat, and that the first message is a warning. The concurrent test, where simultaneous relays of one target navigate once, must still hold.